When the setting for confirming a number raise changes later (the ribbon switch, the options window, or another sheet being loaded), numbering keeps using the value it was handed once. Each draw should follow the setting as it stands at that moment, so a change applies from the next draw.

Right now the numbering object keeps a plain bool, m_confirm. setConfirmIncrement copies it once, and DrawNumber reads that copy to decide whether to ask the yes/no question before raising the counter. Because nothing updates the copy, toggling the setting elsewhere has no effect until something calls setConfirmIncrement again. I could hunt down every place where the setting changes and push the new value in each time, but any place I miss would bring the stale value back. Instead I'll store a std::function<bool()> and call it at each draw. confirmIncrement() then returns false when no rule is set, which keeps the old default of not asking. DrawNumber should call confirmIncrement() rather than reading m_confirm itself.

Callers that currently pass a bool need to pass a lambda that reads the live setting. I still need to check which callers those are. The existing test should switch to a lambda over a local bool. After the two draws that asked, it should turn that bool off and check that the next draw rises to 9 without asking anything new, so the question count stays at 2.